The PulseAudio server tests no longer match how the output backend behaves. The backend now learns of a new default sink from the server's announcement, a moment after pactl returns, so name checks made right after a change can see the old name. It also keeps its own long-lived watch of the default sink. And a stream acts on pause, gain or new frames only at its next device request unless the engine wakes it. The tests should drive the stream the way the engine does and allow for these delays, so they pass reliably.

The tests in this file open a stream, push frames into the ring, set the gain and clear `shared->paused`, and then wait for the play cursor to move. They expect the stream to notice these changes by itself. That no longer holds. The stream looks at the shared state only when the device asks it for data, or when someone calls `out.stream->wake()`. A corked stream gets no device requests at all, so a test that only flips `paused` may never hear a sound. The engine's part is to wake the stream whenever it changes the shared state or pushes frames, and the tests have to play that part too.

I will write one small helper that does what the engine does after such a step. It takes the handle, the shared state and a flag saying whether the state changed. The stream may have asked for frames by setting `wants_frames`. If it did and `ring_holds_frames(out)` is now true, the helper clears the flag and counts that as a change. Then it calls `wake()` if anything changed. In `play_and_record` the `feed` lambda calls it with false after each refill, so a stream waiting for frames is woken only when frames are there. The unpause right after gets a call with true. The killed-server test also unpauses a stream, so it gets the same call before it waits for the cursor.

The default sink name is the second problem. `default_output_name()` now reports what the backend heard from the server's announcement, and that can lag `set-default` by a moment. I will not add a fixed sleep, which would be either too short or wasteful. Instead a helper polls the name every 10 ms until it equals the expected one, for up to 2 s, and returns the last value it got. The assertion then compares that value, so a real failure still shows the wrong name. I use it after `add_default_sink("t_other", …)`, after `set-default vesnel_default`, and after the server is started again in the killed-server test. The first check in `DefaultNameFollowsSetDefaultSink` comes before any change, so it stays a plain call.

The 200-call timing loop in the same test stays as it is. It measures the cost per call on a connected server, and with cached names that number should probably drop.

The thread-leak test needs care. The backend's watch of the default sink lives as long as the backend and presumably brings its own thread. If that thread first appears while the handle is open, the count after dropping the handle would be one higher than `before`, and the test would flag a leak that is not there. So the test first asserts that `default_output_name()` returns "vesnel_default", with a comment explaining why. Only then does it take the baseline count, and the count after dropping the handle still has to return to that baseline.

The tests should pin down three things. A stream that is unpaused and woken actually plays. A change of default sink is seen within the 2 s window in both directions. A server restart brings the name back and lets a new stream open. Dropping an output handle must still remove exactly the stream's thread. The gapless recording test elsewhere now records through the helper script, but that is separate from this file.